In the message box today, the underlined letters on its buttons only work together with Alt. On the platform's own message boxes, typing the letter alone answers: Y or N in English, and the chosen language's letters otherwise (I or N in Hungarian, for example). Keyboard-only operators should be able to answer the same way, in whatever language is loaded.

At present TSMsg::keyPressEvent handles a few keys itself, accepts them and returns, and passes everything else on to QDialog::keyPressEvent. With Alt, Qt's mnemonics fire the button, but a bare letter does nothing. The button texts come from the language files, so I can't hard-code Y/N. Instead I'll read each button's text at key time: find the '&', skip hidden buttons, skip texts where '&' is the last character, and skip "&&", which is an escaped ampersand and not a mnemonic. Then I compare the next character with the typed text, both upper-cased, and click the matching button.

Shift has to be allowed, because Shift+N should still answer No. Control, Alt and the like must not be, since those keys belong to shortcuts and mnemonics. I only look at one-character text, so arrows go on to the base class as before. A test should cover Hungarian and English letters, Shift, a letter no button uses, and Ctrl+Y leaving the box open.